Almost every test in the team overview suite opens the screen the same way. It builds a TeamOverviewScreen from the test lists, shows it in the shell window, either alone or inside a fake shell with a vertical layout, and then waits until the first load has finished. These few lines are copied into each test, so changing how a page is opened means editing every copy, and a missed copy quietly leaves one test out of step. I want the page opened in one shared place, and each test should still report clearly when loading never finishes.

Right now each test slot repeats the same steps. It creates a TeamOverviewScreen from lists.services() and hands it to window.show. Then QTRY_VERIFY polls !page->isLoading() until it holds. The two navigation tests do a little more. They create a FakeShell, give it a QVBoxLayout, add the page to that layout and show the shell instead of the page. The tap test does this twice, once inside a shell and once with a bare page named alone. So the sequence appears in eight places in two variants. Nothing is broken, but the copies can drift apart.

I'll add one file-local helper next to the existing accessibleValue and card helpers. It takes the ShellWindow, the Lists and an optional FakeShell. When a shell is given, the helper gives it a vertical layout holding the page and shows the shell. Otherwise it shows the page directly. Either way it waits for the first load to end and returns the page. An optional parameter fits better than two helpers, because the two variants differ only in what window.show receives and how the page gets its parent. Callers still create the FakeShell themselves, because the tests keep using it afterwards.

The wait needs some care. QTRY_VERIFY returns from the enclosing function when it fails, so it only works inside a void function such as a test slot. It cannot be used in a helper that returns a pointer. Inside the helper I'll use QTest::qWaitFor with the same condition, which just polls and returns a bool. Every caller then checks QVERIFY(!page->isLoading()) straight after the call. A page that never finishes loading then still fails inside the test slot that opened it, with that slot's line in the report. I'd rather not make the helper's return value carry the failure or hide a verify inside it, because the failure would then point at the wrong place or need a separate check.

There are a few cases to handle. In the tap test, the bare page is shown in the same window after the shell page, and the helper has to treat that second call exactly like the old code did. I keep QCOMPARE(lists.loads, 1) straight after the call in the period test, so it still counts only the single load that opening triggers. In the counter test, which adds 150 services before opening, the lists are filled before the call, as they are today, so the data is in place before the first load starts. In the failure test, lists.good is set before the call too, and the later ignoreMessage expectation stays where it is.

Nothing outside this test file should need to change. The helper only uses types the file already uses, including QVBoxLayout, FakeShell and test::ShellWindow. Ownership stays as it was. Before, the page ended up owned by the shell through the layout, or by the window through show. With the helper that is still the case, since it calls the same functions.

This is a test-only refactor, so the check is that every rewritten slot still passes and asserts the same things as before. That covers the period pills and load count, the counter text, the heatmap tooltip, the grid column breakpoints, the navigation from a card tap inside a shell and no navigation outside one, and the load-failure banner. It is also worth confirming that a load that never ends still fails in the calling slot rather than timing out silently.